The Japanese game with hints, a computer opponent or a level does not teach the way the English game always does. Its lines run past the page's 40-column terminal. The pass move's label "目印のマスを取る" does not say what the move does. The closing prompt is an untranslated "press any key", and the hint sits right under the board. With any such option, the Japanese game should match the English one: lines wrapped within 40 columns, clearer wording, a Japanese closing prompt and spaced-out hints. A plain Japanese game with no options should keep its fixed dialogue.

Right now the Japanese entry in kLanguages has a line_width of 0, so the game never breaks the Japanese lines it builds itself. The review test expects each lost move on one long line, "先行の1手目は-1(目印のマスを取る)。最善は6で、11点の損です。". It expects the hint line to come directly after the board's last row and the output to end with "press any key". That is fine for the golden transcripts, which keep a fixed Japanese dialogue. But once the player asks for hints, a computer or a level, the output no longer fits the terminal and reads worse than the English game.

The fix is to let GameSettings record whether the game teaches. The command-line parser turns that on for any game option, --level alone included. --lang=ja on its own leaves it off, so the plain Japanese game keeps its dialogue. A flag on the language entry says whether its option-less game has a fixed dialogue, and English does not. Japanese gets a width of 40, counting a wide character as two columns. Breaks fall after the punctuation that ends an item ("。" or "、"), and continuation lines are indented by two spaces. I could instead key the teaching behaviour off --hint alone, but a computer opponent or level deserves the same presentation. Tying it to the language alone would break the golden Japanese transcripts.

In this test file, the parallel-transcript test compares the numbers in the English and Japanese games. English always teaches, so the Japanese side must teach too. The new wording "動かずに1点減らす" probably carries a digit of its own, and the English side is presumably worded alike. I set settings.teaches directly rather than editing each transcript's arguments, because those arguments drive the golden games themselves. The review test likewise sets hints.teaches.

The review test should pin down several things. Each review item breaks after "。" with "  最善は…" on the next line. The hint wraps after "、" before "  -1(動かずに1点減らす):-6". A blank line separates the board from "ヒント:". The prompt still follows on the next line. The output ends with "ほかにも損をした手が25手あります。", a blank line and "文字を入力して Enter を押すと終了します:". The count of other losing moves stays 25. The dotted empty cells and the new command-line messages belong to other tests.